Writing text into a block's slot is spelled out twice in the block writer: once in setText and once in keep, each resizing the kept string and copying the units by hand. setText also forces a fresh private copy for every new slot, unlike keep. Text columns should take their text the same way keep does, with the reuse of a kept buffer written in one place.

Today setText writes straight into the QString held in the slot when the slot already holds a non-null text from an earlier row. Otherwise it builds a new QString of the text's size, uninitialized and so empty but never null, copies the units in, and moves it into the slot so the caller's text is not shared. keep has the same resize-and-copy block for a non-empty text that is not detached. Having two copies of that loop invites drift, and the private copy in setText differs from keep for no clear reason. I'll include common/valuebuffer.h and use its assignView for both reuse paths. For a fresh slot, setText will defer to keep(kept, text), so a text column takes text exactly as keep takes it.

The edge case is the fresh-slot path: the new string used to be guaranteed empty rather than null, and the caller's text was never shared. Under keep that probably no longer holds, so I need to check that callers don't rely on it. A test should write several rows of texts of differing lengths, including an empty one, into one column, and check each value read back and that a shorter text leaves no tail from a longer one.